Many truncation tests spell out long runs of the same two-byte character literally, or build them in loops. The counts are hard to check by eye and easy to get wrong. Each test should state how many characters it uses, so the byte budgets can be read directly.

In this file, the test for a team mate's name being cut to 31 bytes passes a literal string of sixteen "张" characters, marked with a "32 bytes" comment. It then expects a literal of fifteen characters back. Nothing but counting confirms that sixteen and fifteen are right, and the other truncation tests repeat the same pattern. Some of them inline literals of 16, 32 or 50 characters. Others build 140 or 300 characters in a loop. I want one shared helper, included as "WideText.h", that returns n copies of the character as a std::string. This test can then say WideText(16) and WideText(15) and keep its byte comment.

Since the helper returns std::string, SetTeam here probably needs .c_str(), the same as the other callers that take a C string. The expected text can be assembled with string concatenation. This test should still pin down the same thing: a name that fills a 32-byte field comes back as exactly 15 whole characters, never a split one.